The word-ladder searches (doublets and escalettres) spend much of their time walking hash-bucket chains of word entries, and each entry is bigger than it needs to be. Today each entry carries a link to the next entry of its bucket, but the buckets already keep each chain as one contiguous run. That link only adds memory and makes the walk chase pointers. I want the entries to shrink so that two fit in a cache line, and the chains to be walked as plain runs. Search results and the order of entries within a bucket must not change.

Right now `Souche` holds the cell, a `next` pointer, the `parent` pointer, `available`, `len`, `print` and `word`. With three pointers, two one-byte fields and two 32-bit fields, the struct probably pads out past 32 bytes. The `SoucheBuckets` constructor already does a counting sort. It counts entries per bucket into `start`, takes prefix sums, and scatters `in` into `entries` so that each bucket's entries sit next to each other in input order. After that it fills `heads` with a pointer to the first entry of each non-empty bucket and chains `entries[k].next` to `entries[k + 1]` within each run. So `next` only ever points at the adjacent array slot. It costs eight bytes per entry and a dependent load per step, and it says nothing that the run bounds don't already say.

Because of that, I'd drop `next` from `Souche` and keep the prefix-sum array itself as a member, `starts`, sized N + 1. The constructor then only counts, accumulates and scatters, and the loop that built links and heads goes away. `chain(h)` can return a `std::span<Souche>` from `entries.data() + starts[h]` to `entries.data() + starts[h + 1]`. Without the pointer the struct comes to 26 bytes of fields, which should round to 32, so a `static_assert(sizeof(Souche) <= 32)` in the header will keep it from creeping back. An alternative that keeps a per-bucket head pointer plus a length would cost more memory than one 32-bit offset per bucket and gain nothing. A compact index instead of `next` would still cost space for information the layout already gives. The header comment on `Souche` should also say that a chain is a run in one array.

For edge cases, an empty bucket used to have a null head, and the loops stopped at once. Now `starts[h] == starts[h + 1]` gives an empty span, and the range-for does nothing, so that behaviour holds. The last bucket's end is `starts[N]`, which the N + 1 sizing covers. The span points into `entries`, so it is only valid while that vector isn't reallocated. Nothing in the constructor resizes it afterwards, but `all()` hands out a mutable reference, so callers of `all()` still need a look to confirm they never grow or shrink it. `chain` can't stay `const` returning a mutable span over a member unless the span is const. The walkers only read the entries' fields, but keeping it non-const matches how `all()` already exposes them.

Every aggregate initialisation of `Souche` shifts by one field. That covers `LadderLevels::push`, and the `file` functions of both `SouchesDoublets` and `SouchesEscalettres`, which pass `nullptr, nullptr` for next and parent. Those must lose one `nullptr`, or a value lands in the wrong member. A leftover `nullptr` landing in the `bool` would probably fail to compile, but any other place that brace-initialises `Souche` still needs a look. The header needs `<span>`.

The two `expand` loops change from following `e->next` to a range-for over the span. To keep the loop bodies as they are, I'll take `Souche* e = &entry` at the top. Those bodies can then keep using `e->print`, `e->word`, `e->available` and, presumably, pass `e` on as a parent pointer without any other edits.

A test should check that both searches give the same ladders as before across a few dictionaries. That includes inputs where some buckets are empty and where many words share a bucket, since chain order decides which word is found first. It is also worth a direct check that `SoucheBuckets` returns each bucket's entries in input order, and that an empty bucket yields a span of size zero.